In `suggestion`, the code that matches an OS alias and the code that matches an architecture alias are two copies of the same loop. Keeping them in step by hand invites the two to drift apart. I want one shared piece of matching logic so both steps read the same way. Every suggestion the function returns must stay exactly as it is now.

Right now `suggestion` walks `os_aliases`, finds the first entry whose spelling `rest` starts with, records `meant`, strips the spelling from `rest` and breaks. It then does the same over `arch_aliases`. In both cases an empty result means no alias matched, and the function returns `std::nullopt`. I'll replace the two loops with one local lambda that captures `rest` by reference and takes the alias table as a generic parameter, so it works with either table's type. It returns the matched `meant` as a `std::string`, or an empty string when nothing matches. That keeps the existing "empty means no match" check and lets `os` and `arch` become const.

A free helper would have to be handed `rest` explicitly. The lambda stays next to `take_separator`, which already mutates `rest` the same way. The semantics to keep are first-match order and stripping `rest` only on a match. The darwin default of `-aarch64` against `-x86_64` stays as it is. Tests on the function's outputs are probably enough: an OS with no arch, OS plus arch, an unknown OS, and an unknown arch after a valid OS.